When a log fails to open, the user gets a "Log File Error" message box and nothing else. The info page does not change, so once the box is dismissed nothing on screen says the load failed. The failure should also appear on the critical-failure info page, with the same title and detail text as the box.

Two cases need to behave the same way. A log document whose log data is present but invalid should say "Log file contained invalid data." A log saved without its dashboard currently opens with no message at all. It should still load and play, but the user should be told "Log file was an invalid format."

Today a failed open only prompts. The failure-table test checks that the joined prompt text is "Log File Error" plus a newline and the case's expected detail, for a missing file, a document with no log_data, a log with no samples, and, when not running as root, an unreadable file. Then it checks that drive.log is untouched. Nothing checks the info page. The bare-log test saves a document with the params view removed, so it has no "log_layout". It expects no prompts, and expects the log to load, set the title, and play.

What is missing is a second channel for the failure. The prompt goes away, but the document is left pointing at a file it could not read. The failure page is where the user should still see why. The open path probably builds the title and detail strings right before prompting. So the simplest design routes both the prompt and the info-page update through one reporting step: the page becomes CRITICAL_FAILURE.HTM, FAILURE1 holds the title and FAILURE2 holds the detail. Keeping them in one place means the page and the box cannot drift apart in wording.

For the bare log I report but do not reject. The log data itself is valid, so refusing it would throw away a playable recording just because the dashboard is missing. I keep the open succeeding, with the same log, title and IsOpenLog result, and playback still working. It just also raises "Log file was an invalid format." I also want a case where log_data exists but carries only a version attribute. That should fail with "Log file contained invalid data.", which is a different message from the empty-document case. It probably needs its own check in the parser where log_data is read. I still need to look at how the loader tells "no log_data" apart from "log_data present but unusable".

The info page state appears to be shared across tests through GetInfoPageState(). Leaving it on the failure page could make later tests pass or fail by accident, so both tests reset it at the end. In the table test, the page and fields are checked inside the loop for every case, including the unreadable-file case when it runs. The reset happens once after the loop, before the check that the previously saved file bytes are unchanged.

The tests should pin the exact page name, the exact FAILURE1 and FAILURE2 values, and the exact prompt text. For the bare log, the prompt list should be exactly the one message, not merely non-empty, so that a duplicate report would be caught. Every earlier expectation in that test (log contents, open-log path, window title, play and stop) stays in place to show the warning does not block loading.